The command numbers passed between engine and editor are defined in several places under different names. Number 523, for example, is called "structure rebuilt" by the engine chain and "owner name" by the editor. I want one shared set of names, so each record has one meaning everywhere.

Right now `post_structure_rebuilt` posts `kStructureRebuiltCommand` from the record header, with the preset owner's text as its payload. The editor gets the same number, 523, through its own local `OwnerName` and sends it to `set_owner_name`. The processor has a third copy, `kOwnerName = 523`. Nothing breaks today, but the duplicate names hide what the record is, and any renumbering would have to be done in every copy. I am moving all the numbers into one shared header and removing the scattered copies. Here the post becomes `kOwnerNameCommand`, which names what the payload really is. I am not keeping the old name as an alias, because that would bring back the two-name problem. `FFX_Element` now lives under engine/, so the include path changes too.

The number stays the same and the payload is still built from `preset_owner` with `kSGTextSize`, so behaviour should not change. The editor's accepted range now depends on the shared constants, and I still need to check that those bounds match the old ones. A test should post from `post_structure_rebuilt` and confirm that the record arrives with number 523 and the owner text, and that the editor sends it to `set_owner_name`.